The host-call fault sweep assumes a single Velmar that lives across every run. A scenario whose set-up starts a fresh Velmar each time, such as a replace-all that turns undo off, cannot be swept. Those scenarios need the same failure-by-failure coverage.

Right now SweepHostCalls takes a sim::Velmar& once, up front. In each iteration it calls setUp, then clears that Velmar's journal and arms FailCall(n, E_FAIL) on its faults. If setUp restarts the world and builds a new Velmar, the reference the sweep holds points at the old one. Journal clearing and fault injection would then land on an instance the run never touches, or on one that no longer exists. So I want the sweep to look up the Velmar after setUp has run on each iteration, not before the loop.

The simplest fit is an overload whose first argument is a callable returning the current Velmar. It gets called right after setUp, and the loop body stays the same otherwise. The existing signature stays and just forwards a lambda returning the fixed reference, so current callers need no change. The test that uses the new overload should check that every host call failing in turn during a replace-all, with a restart before each run, still leaves each bolt either old or replaced, each with one spc object. That only holds if the faults hit the new Velmar.